When Esc cancels a fill that is already storing, putting the old bytes back can take a while. During that time the bottom line still shows the fill's progress and still offers "(Esc cancels)". It looks as if the fill goes on and as if pressing Esc again would do something. The bottom line should say "Undoing..." and not mention Esc until "Fill cancelled" appears.

Today fill_apply, when stopped early or on a write error, calls take_back to restore the saved bytes under the same progress session. That session still carries the fill's label and its cancellable flag, so the slow restore is drawn as more filling with an Esc hint. The progress module has no way to change those once work has begun. I'll add a small call that swaps the label and the cancellable flag for the ongoing work. It also resets last_draw so the new label appears at the next step, not after the draw throttle. fill_apply will call it with "Undoing" and non-cancellable just before take_back. progress_cancelled must keep reporting the earlier cancel, so that the caller still ends with "Fill cancelled". I won't start a fresh progress session, because that would probably clear the cancelled state and could flicker the bar.

The existing Esc test in the fill suite already slows file I/O. After the Escape key, it should wait for the bottom row to start with " Undoing... " and check that the row contains no "Esc". Then it keeps the current checks: the "Fill cancelled" message, idle, and the restored bytes.